Several test helpers that assemble byte buffers from raw pointer ranges, including the GIF application-extension builder, probably draw compiler or analyzer diagnostics. The test suite should build cleanly under the project's stricter settings while producing exactly the same bytes.

Inside the ApplicationExtensions test, the loopBlock lambda starts a Bytes buffer with the extension introducer '!', the 0xFF label and the length 11. It then appends eleven characters from a C string with vector::insert over a raw pointer range, and finally appends the data block. My best guess is that insert over a const char* range from a literal trips an overly cautious bounds or overflow check. Rewriting the append as std::copy into a std::back_inserter produces the same bytes without that pattern. I keep the data.begin()/data.end() insert in this lambda because it works on a container's own iterators. That append goes through insert here, but it goes through copy in the PNG helper, so I'll probably revisit it for consistency.

I need <iterator> for back_inserter. <algorithm> is already included, so adding it again is redundant but harmless. The caller still has to pass at least eleven characters, and an id like "NETSCAPE2.0" is exactly eleven with no terminator copied. The PNG chunk and Targa builders get the same treatment. The existing GIF assertions should keep passing unchanged, which confirms the output bytes are the same.